Capturing a new task today means bringing the main window forward and navigating to it, which breaks whatever the user was doing. I want a quick-add box that can be summoned from anywhere on the desktop with a global shortcut. It should work on X11 and on Wayland desktops that offer a shortcut portal. Where neither works, users should be able to bind `orvana quick-add` to a shortcut of their own desktop. The tray menu should also open it. Pressing the shortcut a second time should close the box again.

Right now `run` builds the main window, the tray and the `ApplicationBus`. It routes bus actions through one lambda. That lambda handles "start-focus" by parsing the parameter as a goal UUID and calling `environment.requestFocusSession`. Every other action just calls `window.comeForward()`. So `orvana quick-add` would only raise the window today. Nothing exists to capture a task quickly from outside the app.

I'll create a `QuickAddPanel` over the environment in `run`, next to the window, so it lives as long as the event loop. There are three triggers, and they depend on the session. On X11 a global key grab is the most direct, so I'll try an `X11HotKey` first. On Wayland that grab fails, so I fall back to the desktop portal's global shortcuts, using the session bus already held here. I register only one of the two. Each one toggles the panel, so if both fired on a single keypress the panel would open and close at once. That's why the portal is held in a `unique_ptr` and only built when `isRegistered()` is false. The third trigger works in every case: a new "quick-add" bus action becomes a branch in the action lambda. It calls `toggle()`, so a desktop-defined shortcut running the command behaves like the built-in ones.

For the tray, the user chose "open" explicitly, so the tray connects to `show` rather than `toggle`. A click from the menu should never close a panel that happens to be open already. The lambda now captures `quickAdd` by reference. That is fine because the panel sits on the stack in `run` and outlives `app.exec()`. The lambda is reformatted but otherwise keeps its start-focus behaviour and its fallback to `comeForward`.

Other pieces need writing or checking. `QuickAddPanel` itself needs `toggle` and `show` slots. `X11HotKey` needs `registerHotKey`, `isRegistered` and an `activated` signal. It should probably return cleanly and report "not registered" when not running under X11 or when another client already holds the key. `PortalGlobalShortcuts` needs a constructor taking the connection and service name, a `portalService` constant, `start`, and `activated`. Its `start` has to handle the portal being missing or the user refusing the binding without blocking startup. `TrayIcon` needs a quick-add entry that emits `quickAddRequested`. The command-line side needs a look too: does the client send "quick-add" as an action over the bus, including when it starts the first instance? Also, #include <memory> is needed for `unique_ptr`.

Tests should pin down a few behaviours. The bus action "quick-add" toggles the panel, and two calls leave it closed. Other actions still bring the window forward. "start-focus" with an empty or invalid UUID still asks for a session with no goal. The portal object is built only when the X11 registration fails. If a fake portal service can stand in on a test bus, a test should also check that an activation signal from it reaches the panel.